Lists saved by earlier versions of the game hold their dates in the C library's short date of the locale, but the game now writes dates in the desktop's pattern. On the first start after the update, reading those old dates back goes wrong in some locales. A two-digit year such as "12/12/26" can be taken as the year 26 by a four-digit-year pattern, and a text the old form wrote can be read as another day in the current pattern. Old dates should read as the day they were written for, so today's list stays today's. Where a text is truly ambiguous, the caller should be able to tell.

Today parseDate tries, in order, the pattern in use, that pattern with %y widened to %Y, ISO "%Y-%m-%d", "%m/%d/%y", and last the pattern from localeShortDatePattern(). It returns the first one that parses. isValidDay accepts any year from 1 to 9999. Two things go wrong. First, a four-digit-year form can read a two-digit year as a year like 26, and that passes as valid. Second, the C library's own form, which wrote every older list, is tried only after the fixed forms. It never gets a say when the pattern in use also parses the text, even when that reading would not write the same text back.

I will raise the lower bound in isValidDay to 1000, since no list was kept before then. A misread short year then fails, and the text falls through to a pattern that fits it. isValidDay probably has other callers, and they still need a look, though rejecting years below 1000 should not hurt them.

Reordering the list alone is not enough, because a text can parse in both patterns. So I will collect the readings: one in the current pattern, one in the library pattern, and one from the first fixed form that parses. The fixed forms are the widened pattern, ISO and "%m/%d/%y", and any that equals the pattern in use is skipped. A reading counts as exact when formatDate with the same pattern gives back the identical text. The preferred day is an exact current reading, then an exact library reading, then any current reading, then any library reading, then the fixed one. parseDate keeps its signature and returns that day. I will also report the case where both patterns read the text exactly but as different days, so the list loader can use something else, such as today's date, to decide. Empty text gives no reading. An empty library pattern is skipped.

The header comment needs rewriting to describe the readings. Tests should loop over the installed UTF-8 locales and build old-form texts for today and yesterday. They should check that today's list stays today's, and that yesterday's is read wherever the old text means one day only. A two-digit year must never come back below 1000.